When a prune is interrupted partway, for example by a signal, the snapshots it had not yet reached simply stay, and nothing tells the user so. The prune should report that it was interrupted, say how many of the snapshots it meant to delete are kept, tell the user to run it again to finish, and exit as a failure.

cmd_prune prints the count line ("deleted N of M snapshots of group …", with a dry-run note when that applies). It then returns exit_ok unless report.failed is non-empty. The library is gaining a stop check: delete_by_plan_internal looks at ktfssnapcore::stop_requested() before each name, and once a stop is requested it puts the remaining names into report.not_tried and sets status to 1. So an interrupted prune has untried names but may have no failures. Those names would go unmentioned, and the exit would be exit_ok even though the prune did not finish.

After the summary line I check report.not_tried. If it is non-empty, I fail with a message built the same way the other commands build theirs: interrupted_words() plus the count of snapshots kept, and a plain "run it again to finish". Prune recomputes its plan on each run, so rerunning it is the natural way to finish. I keep the summary line first so the deletions that did happen are still reported. This check has to come before the failed-list check. The library test already pins down that a stop leaves every name in not_tried and the versions unchanged. A command-level test should probably check the message text and the failing exit.